The dimension page cannot show what the camera sees right now. The console offers one-off calls for connecting, status and measuring, but nothing streams the live result and its point cloud to the browser. There is also no way to keep the frame on screen as a file. I want a live feed at /api/dimension/live and a save-frame call. The feed must only open for pages served by the console itself, must not let a slow or stalled browser hold anything up, and must close when the console shuts down. The save-frame call should give a clear error when no save folder is set.

Today the server registers the dimension HTTP routes in dimensionRoutes and one websocket route, the lidar one, with an accept hook, before setting the request guard. Nothing pushes dimension results to a viewer, and Shutdown only takes down the net server. I am adding a websocket route for the live feed, wired from routes() through a dimensionLiveRoute helper next to the lidar route, plus a POST /api/dimension/save-frame handler. That handler calls the dimension object's SaveLiveFrame and returns the path, or fails with the error message. The tests for all of this go into this file.

The handshake rules need to be pinned down as a table. Without a Coordinator, the route should answer a plain 404 with "dimension not available" before any upgrade. With one attached, a tool with no Origin, a same-origin page, a localhost page, and [::1] without Origin are all accepted. Another port, a foreign site, a rebound Host, and a rebound Host with a matching Origin are all refused with 403. A plain GET on the feed path is a 400, since it is no handshake. Every accepted viewer's first message is the current state: type "live", and here state "not_connected".

For the frames themselves, JSON messages carry a version and a seq. Point-cloud frames are binary, start with "KPLV", and hold the seq little-endian in bytes 8 to 11. The simulator's cloud comes to 2457616 bytes. A change with no live result, such as suspending with no camera, has to produce exactly one JSON frame with seq 0 and a higher version, and no binary frame. A viewer can send {"paused": true}. After that it keeps getting JSON for newer results but no clouds, apart from at most one that was already queued before the pause was read. A given cloud is never sent twice in a row. That matters when the camera stops delivering and only the suspension's state changes. The result being shown has not changed, so its cloud must not go out again.

Slow viewers are the hard edge. I would rather not bound a queue per viewer. The write deadline should run on the console's injected clock (deps_.clock), so a viewer whose write is stuck past 10 s is dropped. The test can then block on the fake clock until a write is in flight and advance it 10 s, instead of sleeping. The Coordinator's live viewer count, which sits under its mutex, is what shows whether a viewer still counts. A small friend-style peer struct reads it. That probably needs a friend declaration on Coordinator, which I still need to check.

For shutdown, a net server stop may not on its own end long-lived websocket sessions the feed keeps open. So the Server holds a cancellable Context (feeds_ with stopFeeds_) created in the constructor. Both Shutdown and the destructor cancel it. Each feed watches that context, so Shutdown ends the remaining viewer, the serve thread returns cleanly, and the viewer count drops to 0. Cancelling in the destructor as well covers a Server that is destroyed without Shutdown.

The tests should cover all of the above. The origin and host table comes first. Then the JSON-only changes without a result, with rising versions, and the viewer count returning to zero after close. Then, with the simulator connected, the order of JSON followed by cloud, paused versus unpaused, no repeated clouds across the suspension round-trip, the stuck viewer dropped at exactly 10 s of fake clock time, and Shutdown ending the last feed. The save-frame error text also goes into the existing no-camera test.